When a key frame picture reads one unusually large record, the buffer that held that record's compressed block stays allocated for as long as the picture object lives. Occasional huge frames should not leave memory pinned at their size. Ordinary-sized records should still reuse their buffer.

In TKeyFramePicture::Read the member FPayload holds the record's block so it can be reused across calls. After decoding, nothing ever shrinks it. One oversized key frame therefore sets the memory held for every later read, even when later frames are small. I keep the reuse, since dropping the buffer after every read would add an allocation per frame. Instead I put a fixed limit of 8 MiB in an anonymous namespace. After the decode attempt, I reset FPayload to empty only when its size is above that limit. The check sits after the try/catch and before the "does not decode" check, so it also runs when size is not positive. It does not run on the exception path, which returns early through Fail.

I still need to confirm that nothing later in Read, or in the next call, reads FPayload's old contents. If the next call refills it, an empty vector is fine. A test should read one record whose block is larger than the limit and then a small one, checking that both decode correctly. Where it can be observed, the test should also check that a buffer exactly at the limit is kept.